When clock selection is refused, the library writes "Error: ..." lines directly to standard output, so an application that keeps its console quiet still gets noise on the screen. Such failures should go through the library's logger instead of straight to the console, and the tests should guard this.

The clock selection test already captures standard output around kvox_set_clock for each refused case, but it throws the captured text away. The failure paths, such as the ibv_query_device_ex error in LinuxClock::bind, write "Error: ..." with std::cout, and ibv_query_rt_values_ex failures go to std::cerr. That output ignores the logger's level settings, so a quiet console is never really quiet. I am moving those messages onto KLOG_WARN and KLOG_ERROR and dropping the iostream include. I am not trying to filter or mute the raw output where it is written.

The test should pin this down. For every refused choice, the captured stdout must contain no "Error: " text, while the return code, the unchanged current clock and the null event handler manager are still checked as before. I am matching on the "Error: " prefix and not requiring empty output. Other console text may still appear, and the prefix is the signature of the old direct writes.